The local-time cache tests repeat themselves. The zone-change test checks several zones that exercise the same paths, and the per-minute lookup test also carries a table of fixed Berlin stamps that the comparison against the system already covers. This makes the suite slower to read and maintain. I want the tests trimmed to the cases that each prove something distinct, with nothing lost that actually matters, in line with the pruning of other test files.

Right now SameStampsAsTheSystemAcrossZoneChanges walks Europe/Berlin, the same Berlin rules written as a POSIX rule string, America/St_Johns and Australia/Lord_Howe. It compares the cache against the platform at each zone's two transitions. The rule string gives the same transitions as Berlin, so it adds nothing. St_Johns is a half-hour zone but moves its clock by a whole hour. Lord Howe is the odd one, since it moves by only half an hour, so it is the half-hour case worth keeping. I keep Berlin and Lord Howe and reword the comment so it describes Lord Howe alone.

KnownStampsAndOneLookupPerMinute does two jobs. It checks hard-coded local times around kSpring2024 and kAutumn2024, a 2000 leap day and the millisecond before the epoch, and then it counts zone lookups at the record rate. The stamps around the two transitions repeat what the system comparison already checks for Berlin. I drop the table and rename the test OneLookupPerMinute so its name matches the one thing it checks. The leap-day and pre-epoch rows are the only ones that may not be covered elsewhere, and I still need to check whether anything else reaches those dates before I'm comfortable losing them. The lookup-count part stays as it is: ten minutes of records, one every 3.5 ms, with the zone asked once per minute.